The keyboard view needs to draw both a French AZERTY (ISO) keyboard and a US QWERTY (ANSI) keyboard. For each key position it must show the character printed on the cap and the name the game uses for that key. Today names can only be looked up from a label or a scan code, so there is no way to fill in a drawn keyboard key by key, for either layout or either game.

Today the header offers lookups such as `IsModifierKey` and `KeyOfWheel`, and elsewhere a key can be found from a typed label. None of these starts from a physical key position. The view iterates positions, so I want two functions keyed by a Linux input code and a layout. `CharacterAt` gives the printed character, or an empty string for a key without one. `NameAtPosition` gives the game's name for the key, or std::nullopt when the game never receives it. I'm adding a small `Layout` enum rather than a bool, because more layouts may come later.

On AZERTY, the character comes from the position's first label. On QWERTY, it comes from the Quake 2 name. Quake 2 names character keys by their US character, and the number row (codes 2 through 11) the same way.

For Quake 2, the name ignores the layout and is just the `quake2` entry. For Yamagi Quake II, a fixed `yamagi` name wins first. Otherwise the name depends on the character that layout types. If there is none, such as the ISO key left of w on ANSI, it returns nullopt.

Tests should check the following:
- u-grave and "&" on AZERTY.
- Empty characters for non-character keys.
- Yamagi names differing between the two layouts.
- Nullopt for the missing ISO key on QWERTY.